Tab order in the main window doesn't match how the window reads. Focus jumps from the bar list to About and the ">>" button, then through the window options, and only reaches the editor fields after that. The default icon library button also comes last instead of beside Icon file. Tab should walk the window in visual order, so keyboard users can move through it predictably.

Right now SetTabOrder builds one vector and chains each entry to the next with setTabOrder. It puts barList first, then aboutButton, openBarButton, the add and delete buttons, onTopBox, and the cache box and its two radios. After those come everything from editor->TabOrder(), and defaultLibraryButton goes at the very end. So the list isn't wrong because something is missing. The order is what's wrong: About and ">>" get focus before the editor, the window options come before the fields they sit under, and the library button is far from the Icon file field.

I'll keep the one vector and the chaining, but build it in reading order. I start with barList, addButton and deleteButton. Then I walk editor->TabOrder(). I put defaultLibraryButton right after editor->chooseIconFileButton, and I insert the On top and cache controls just before editor->Ok. aboutButton and openBarButton go last. Placing things relative to the editor's own controls means I don't copy its field list here, so it can change without this code going stale. This depends on the editor returning both Ok and chooseIconFileButton in TabOrder(), and I still need to check that. If either one is missing, its companion controls silently drop out of the chain. A test should tab from barList through every focusable control and confirm it arrives back at barList.